The simulated unit handles preset names and parameter entries in several places, and each place spells out the same details on its own. The 16-character name limit appears more than once, the name-cutting logic is written twice, and reading a parameter entry's ID and position is written out by hand in every handler and in the tests. If one copy changes and another does not, the simulator could store names or read entries differently depending on which request delivered them. The goal is one definition of each rule, with every handler and test using it. The unit's behaviour should stay exactly as it is now.

Today this file has its own 16-character constant and a local helper, cutName, in its anonymous namespace. applyRename and applyMove both use that helper to trim a name. The bulk-data code in another file has a second copy of the same constant and cuts names with an inline resize. Reading a ParamKey is also written out inline: a u16 cast to std::uint16_t, then a u8 cast to std::uint8_t. That appears in answerParam, applyParam, applyParamList, applyBulkData and the preset-request test. None of this is wrong, but the 16-character rule is a property of the unit's stored preset. It belongs beside the Preset struct, not in each handler's private namespace.

I'll move the limit into the header that declares Preset, as an inline constexpr, with an inline helper that trims a name to that length. Then I'll delete the local constant and cutName from this file and call the shared helper in applyRename and applyMove. The bulk-data path will use it too, and it can look up its slot through findPreset, which needs a non-const overload for that. For the key, I'll add a PayloadReader::key() that reads the ID first and the position second, in two separate statements. The two reads are u16 then u8, and a braced initialiser already evaluates them left to right, so pinning their order in two statements keeps the result the same as the inline form. answerParam still checks in.ok() after the read, so a truncated key is still caught the same way.

I considered keeping cutName and just exposing it, but a name tied to the Preset definition says clearly which limit it enforces. A method on SimulatedUnit would not fit either, because the rule does not depend on the unit's state. Edge cases carry over unchanged. A name of exactly 16 characters is left intact, and only longer ones are trimmed. An empty name in applyMove still keeps the moved preset's name, because that branch never reaches the helper.

The preset-request test should switch to in.key() so the test and the unit read entries the same way. Behaviour is meant to be identical, so the existing tests are the main check. A case that renames a preset with a name longer than 16 characters and reads it back would confirm the limit still holds. Truncated or malformed parameter requests should still be answered with a nack, covering proc 0x41 and 0x2D with their error codes.